The MFT decoding tests repeat the same scaffolding in almost every file. The "usual" record is built twice, field for field. Arrays of file names and stream names are checked one element at a time. The two-line fixup-mismatch log is spelled out in several places. Each file has its own "record is empty" check, and these check only a few fields. The tests should read as statements of intent, with one shared idea of what a cleared record holds, so that a change to the record layout or a log message means one edit instead of many.

In the CreateMFTFileRecord tests, UsualRecord() builds a RecordBuilder chain and calls Build(). TheFixupsStayInTheBuffer needs the same record unprotected, so it copies the whole chain (header recno 40, standard information, two names, two $DATA) and ends it with BuildUnprotected(). If the usual record ever changes, these two copies can drift apart without anyone noticing. I want one function that returns the configured builder: UsualBuilder(). UsualRecord() then becomes a one-line Build() over it, and the fixup test calls BuildUnprotected() on the same builder. Because the builder methods chain, I build it into a local variable, chain the calls, and return it by value.

The array checks are the second source of noise. The tests ASSERT a size and then compare file_name_array[i]->file_name and data_attr_array[i]->stream_name one index at a time. The shared support header is gaining FileNames() and StreamNames(), which collect those names in record order with "" for the unnamed stream. Comparing a whole vector gives one line that states the expected order, and when it fails the output shows the full list, not just the indices that differ. Where later lines still index into the arrays, such as name_space, resident and real_size in DecodesTheUsualRecord, I keep the comparison as an ASSERT_EQ. That way the size is still guaranteed before those lines run. In InterleavedTypesKeepRecordOrderInEachArray and AFailedFileNameKeepsTheNamesBeforeIt, nothing indexes the arrays afterwards, so EXPECT_EQ is enough.

The local ExpectEmptyRecord checks magic, mft_recno, the three arrays and create_time. The shared ExpectClearRecord checks more: the remaining header fields, every std_info time, file_attributes, usn, has_ads and parent_recno. It is the better definition of "new or cleared", so I drop the local helper and switch to the shared one. Edge case: the stricter check now runs after a null buffer and after bad fixups. I expect it to pass, because both failures happen before anything is written into the record. If it fails, that is a real finding about the decoder.

For the null-buffer test, ExpectRefusal wraps the call in a lambda. It captures the log, expects -1 and exactly one line. That matches what the test did by hand before. The fixup-mismatch pair, "WriteFixupValues() - fixup signatures do not match." followed by kFixupLine, appears in three tests. I give it a file-level constant, kMismatchLines, next to kFixupLine. The "another kind" and failed-walk tests keep their own expectations, because their other assertions, such as the buffer being left alone, do not fit the helper.

Includes: the support header now pulls in log_capture.h, record_builder.h, gtest and the MFT headers. So this file includes decoding_test_support.h and drops the two support includes. It keeps wx/log.h for wxLOG_Error, and still needs filetime.h and record_construction.h. The same header also gains OnlyHeader() and CorpusTest, and it loses ZeroRecord(), so I need to check whether any remaining caller of ZeroRecord() has to change. BadFixupsLeaveTwoLinesAndTheRecordUntouched already builds its zero buffer with Bytes(kRecordSize, 0) directly.

This is a test refactor, so the behavior checked must stay the same or get stricter. Every test should pass unchanged against the current decoder. The decoded names, the stream order, the log texts, and the buffer-untouched checks must all still be asserted exactly as they are now.